The test comparing glyphs read straight from a font file against the same font loaded whole into memory only covers fonts that are the first face of their file. Glyphs from a later face of a collection file also need to be checked, so that face-index handling in the file-reading path is covered.

The test GlyphsReadFromTheFileMatchTheWholeFileInMemory walks a table of face and code pairs. Every current entry is IPAGothic or IPAPGothic. Those are probably single-face files, so face index zero is the only one exercised. A collection file stores several faces behind one header. If the reading path ignored or mishandled the face index, it would likely still pass this test. I want a case where fontconfig resolves the family to a non-zero face inside a collection.

"WenQuanYi Micro Hei Mono" is probably the second face of its collection, and fontconfig should find it by that name. I'll add two codes for it: 'A' for a plain Latin glyph, and 0x53E3 (口) for a CJK one. That way both outline lookups must match the in-memory load ink for ink, with the same advance. I'll also fix the stray spacing on the face member's comment. The rest of the test loop stays as it is.